The helpers that build the proposed path and the "*.ext" filter patterns for the file dialogs are private to this source file. Other code that needs the same proposed path and filter list, such as another dialog backend or a unit test, cannot reuse them. We want them shared so that every caller gets identical results and they can be tested directly.

Right now ProposedPath and FilterPatterns sit in an anonymous namespace just above SaveFileDialog. ProposedPath returns fileName alone when directory is empty and otherwise joins directory and fileName with a "/". FilterPatterns turns each entry in extensions into "*." plus the extension. Because of the anonymous namespace they have internal linkage, so any other code that needs the same logic would have to copy it. I am giving them external linkage and moving them into their own "File dialogs" section next to the other free helpers, rather than wrapping them in a second accessor. Their bodies stay the same, so the dialog functions here behave as before.

They also need declarations in the matching header, which I still have to check and add, next to FileDialogOptions. Any copies elsewhere can then go. A test should cover an empty directory, which gives the bare file name, and a non-empty one, which gives a single "/" separator. It should also check that an empty extensions list gives no patterns, and that each extension is prefixed with "*." with no dot added or stripped.